When the program gets SIGTERM, SIGHUP or SIGINT, it closes the main window so the settings get saved. If that save fails, it shows a warning box that no one is there to answer. A box that is already open also keeps waiting for a click. Either way, shutdown can hang. On termination, nothing should wait for a user. A failed save should be reported on stderr instead, and the program should end.

Today the signal hookup, closeOnTerminationSignals, just closes the given window. Closing the form saves settings through the normal path. If the save fails, TForm1::warn sends the message through m_services.warning, which is a message box. During a logout or a `kill`, that box blocks with no one to click it. Any modal dialog that is already up has its own event loop, which also waits. I'll generalize the signal helper so it runs an arbitrary handler owned by a receiver. The form then gets a dedicated closeForTermination. That is better than putting a special case in the signal code, because the form knows its own warn path. closeForTermination sets m_terminating, closes every widget that QApplication::activeModalWidget reports, and stops if one refuses to close so the loop can't spin forever. Then it calls close(). While terminating, warn writes "tivora: title: text" to stderr instead of showing a box.

runTivora has to pass a lambda that calls form.closeForTermination. The test should open a modal QDialog, make the ini read-only, and capture stderr. It should then check four things: no warning box is recorded, stderr contains the "Не удалось сохранить настройки" warning, the dialog is hidden, and the form is hidden.